The pointer readout shows the frequency as "200Hz" or "1.25kHz", with no space before the unit. The value readouts next to it already read "90.00 dB" and "… Ω", so the frequency looks out of place. It should read "200 Hz" and "1.25 kHz", with any metric prefix kept with the unit.

Right now ReadoutAt builds frequencyText by appending "Hz" straight onto FormatEngineering(frequency, "0.##"). That formatter seems to return the number with its engineering prefix letter stuck to the end, as in "5k". Putting a space before "Hz" alone would give "5k Hz", which is wrong. The prefix belongs with the unit, so the space has to go between the number and the prefix. I would rather not change FormatEngineering, since other callers probably depend on its compact form. Instead I check whether the last character of its result is a non-digit. If it is, I treat it as the prefix, pop it off, and rebuild the text as number, space, prefix, "Hz". For a plain value like 200 the prefix is empty and I get "200 Hz". The isdigit call takes an unsigned char cast, and there is an empty-string guard.

This only works if the formatter never ends on a non-digit that is not a prefix, and if prefixes are always one byte. A multi-byte micro sign would break it, but readout frequencies above zero shouldn't reach that range. The unit test should pin "200 Hz" and "5 kHz". The UI test should check the text ends in " Hz", and its numberOf helper still finds the 'k'.